The test suites each include a local test_util.hpp helper and use its unqualified testing:: helpers (TempDir, EnvVar, read_file, write_file). End-to-end tests also draw on a separate vintor_e2e_support library. The shared test scaffolding should come from a single vintor testing library, so that every test file uses one consistent source for temp dirs, env overrides and file helpers.

This launcher-windows fixture holds a testing::TempDir and three testing::EnvVar members. Those members point HOME, XDG_DATA_HOME and XDG_STATE_HOME at the temp dir and its data and state subfolders. All of them come from the local test_util.hpp. The other suites use the same helpers, mostly through using-declarations. The end-to-end test also pulls Process, lines_of, wait_for_log_lines and a Home base class from vintor_e2e_support. folders_in_listing_order is used elsewhere through that namespace as well. Having two homes for the same kind of helper is what I want to fold into vintor::testing.

In this file I only need the scoped helpers, so I include vintor/testing/scoped.hpp and fully qualify the member types. A using-declaration is not worth it for four members. I keep the member order as it is, because the EnvVar initializers read dir_.path(), so dir_ must still be constructed first. I need to check that the new TempDir and EnvVar keep the same constructor shapes and restore the environment on destruction. The existing fixture tests should still pass unchanged, which pins that behaviour down.